A sample sheet currently gives each sample a group but does not lead to that sample's IDAT files. The tool should find the green/red IDAT pair for every sample from the sheet. It should use a Basename column when the sheet has one. Otherwise it should use Sentrix_ID plus Sentrix_Position, searching subfolders and accepting gzip-compressed files and names with a leading prefix such as a GEO accession. A sample with no match, or with more than one match, should fail with a clear message that names the sheet line and the sample. A sheet with neither kind of column should be rejected outright.

Right now the sheet is read with read_sheet_file and turned into a Design with build_design. The IDAT reader can already parse a file and check that a green and a red file form a pair with check_idat_pair. What is missing is the step in between: mapping each row of the sheet to two concrete paths. Users either write a Basename column (a path stem relative to the sheet) or only the Sentrix_ID and Sentrix_Position that Illumina prints. Data downloaded from GEO tends to arrive as files like GSM1_101_R01C01_Grn.idat.gz, nested in folders, sometimes gzipped for one channel only.

I'll add a lookup that walks the rows in the same order as design.samples and fills a vector of Idat_pair, with green and red paths. The rule for picking a source is strict. If the sheet has a Basename column, that column decides, even for a row where it is empty and the Sentrix fields happen to be filled. Falling back per row would quietly mix two naming schemes, so an empty Basename is reported as "no IDAT file". Without Basename, I match files recursively whose names end in the ID_position stem followed by _Grn or _Red and .idat, with an optional .gz, and with any prefix ahead of the stem. Each channel resolves on its own, so a mix like x_Grn.idat.gz beside x_Red.idat works. If a channel has two candidates, say the same red file in two folders, that is an error naming the sheet line, not a guess. The error text is "two IDAT files match", prefixed with the line number.

The extra string argument is probably a directory override, where an empty value means the directory of the sheet. I'll confirm that when wiring the caller. Returned paths should be the full joined directory plus relative path, so later messages and opens are unambiguous. The command that reads IDATs needs to call this lookup after build_design. It probably also needs the new declarations in an idat_files header.

The test builds a temp tree and runs four cases. The first checks that Basename wins over the Sentrix fields. The second finds the nested, prefixed, gzipped pair and checks the exact red path. The third checks that a duplicate match gives an error carrying ":3:" and the sample name. The fourth checks that a sheet with neither column is rejected.